The server takes table, branch and similar codes exactly as the client sends them. So " 7" and "007" can end up as two different tables, and a code made of letters goes in too. Names and codes also keep control characters: a NUL, a line break, or a bidi override that shows one text on screen and stores another. The server should store codes the way the desktop windows pad them, and refuse any code it cannot pad with a 422. It should also refuse control characters in codes and names. That includes product names edited through SetItemPreco.

Today a code from a setTabGeral or setFilTab change set probably reaches the SQL almost untouched. A short or space-padded numeric code then doesn't match the zero-padded form that the windows produce and that the existing rows use. Free text is stored with whatever characters it carries. I want one normalisation step on the server, run before anything touches the database. Digit codes are trimmed and left-padded with zeros to the column's width, so " 7" becomes "007" and branch "4" becomes "0004". A code that still isn't all digits after trimming, such as "abc" or a lone NUL, is refused with 422. Codes and names containing any control or bidi formatting character are refused the same way. I prefer refusing over silently stripping. Stripping a bidi override would still store a text the user never meant, and a 422 tells the client exactly which field is wrong.

Padding has to happen before the uniqueness and existence checks. Only then does a padded branch code that another table already holds come back as a clash (409) rather than as an unknown branch. The same text rules apply to the item rows that SetItemPreco modifies, because NMPRODUTO is just as visible to users as a table name. I still need to check which handlers and which columns carry codes, and make sure each one goes through this step.

The test I'm writing covers each of these cases. " 7" is accepted and is then readable through getVdTabGeral as "007". Letters, a NUL, a bidi override in the code, a bidi override in the name, and a line break in the name are each refused with 422. The table count rises only by the one accepted table, to four. Branch "4" on table 001 gives 409. An item rename containing a NUL gives 422.